Bodies stored to a file are scanned for multipart parts in chunks. The agreement test with the in-memory reader only covers sizes up to about 700 KB, so boundary-straddling cases near 1 MiB and 2 MiB go unchecked. Larger uploads need to parse the same as in memory.

The test fills a body by repeating a 21-byte pattern that holds a CR/LF, a fake "--notboundary" line and a NUL, cut to each size in a list. It then checks that the file scanner and the in-memory reader agree. Today's sizes cluster just under and at 262144, plus 524288 - 10 and 700001. That probably matches a 256 KiB read piece, so edge cases at larger multiples are only hit by chance. The session now sends files from disk in larger pieces, and the scanner's window may grow with that, so I want the same coverage at 1 MiB and 2 MiB.

I'm adding sizes at 1 MiB and 2 MiB: 1048576 minus 130, 120 and 3, then 1048576 + 7 and 2097152 - 125. These put a partial CR/LF or a near-boundary line across a chunk edge, or leave a few bytes just past it. I'm extending the table, not writing a new test, so each size still runs the same comparison. The test should show equal parse results at every size, including a body that ends mid-pattern.